Typing in the vault search box gets slower as the vault grows. Every keystroke rescans the whole sorted catalog against every filter, even when the new text only adds characters to the previous text. With large vaults the listing lags behind the typing. Each keystroke should list exactly what a fresh catalog would list for the same scope, type filter and text, but much faster when the user is typing forward. The interface of list should stay the same.

Right now `WorkspaceCatalog::list` walks all of `m_sorted` and runs each entry through the trash, favorites, personal/shared, unfiled, collection, folder, kind and search-text checks. When the user types, each new needle contains the previous one. So an entry whose search text did not contain the old needle cannot contain the new one. I remember the last listing: its selection, type filter, lower-cased needle, and the positions in `m_sorted` it kept. If the same selection and filter come back with a needle that contains the old one, I filter only those positions. Otherwise I start from every position. Keeping positions rather than `Json*` means I still have the prepared entry to test, and ascending positions keep the title order. To compare selections, `WorkspaceSelection` needs a defaulted `operator==`. The cache lives in a mutable `std::optional<Listing>` because `list` is const. That makes the method single-threaded, so its comment has to say so.

On a cache hit I move the positions out of the cache and reset it right away, then store the new listing at the end. A deleted or shortened needle, a new filter or a new scope falls back to the full scan. An identical needle counts as an extension. For long lists I run the filter lambda on two halves through `inTwoHalves` and join the results in order. The test should replay a series of keystrokes and compare each result with a new catalog's listing. The series should grow the text, shrink it, change case, switch type and scope, and repeat the same text. The list should be long enough to trigger the two-thread path.